The play soak test's random player draws its percentages through the standard library's uniform integer distribution. libstdc++ and libc++ implement that distribution differently, so the same seed produces a different game under each. The browser build uses LLVM's library, which means the recorded play trace only holds on the GCC/glibc platform it was recorded on. The random player's draws should be the same on every toolchain, including the browser build. The existing recorded trace must stay valid without re-recording, so the soak test checks the same play everywhere.

Today the soak test seeds a std::mt19937 with 20261209 and builds a std::uniform_int_distribution<int> over 0..99 named percent. Every random decision goes through it: key downs and ups per key, mouse down, mouse up and pause toggles, and the aim jitter toward the incoming ball. The header note already admits that the trace belongs to Debian 12's GCC and glibc, because it depends on this distribution and on the C library's sin and cos. The engine's output is fully specified by the standard. The mapping from engine output to a range is not, and each standard library does it differently. That mapping is the part that breaks the trace under the browser build.

The sin and cos side is being handled in the game code itself. The degree-to-radian conversions in the text, spinner and particle code are being gathered into one shared angles header. So the note here only needs to explain the percentage draws, and it can drop the platform caveat about sin and cos.

I will write a small Percent function over the mt19937 that returns 0..99 by Lemire's method. It takes one 32-bit draw, multiplies it by 100 into 64 bits, and redraws while the low word is below 2^32 mod 100, computed as (0u - range) % range. It returns the high word. As I understand libstdc++'s distribution for a full 32-bit engine, this is exactly its algorithm. The only difference is that GCC checks the cheaper low < range first before computing the threshold, and that does not change which draws are kept or how many are consumed. Matching GCC rather than inventing a simpler modulo keeps the existing recorded trace valid, so nobody has to re-record it. A plain `random() % 100` would be portable too, but it would produce a different trace.

The rejection loop matters for the trace, not only for bias. Every redraw advances the engine, so Percent must consume draws exactly as GCC does, or later decisions drift. Call order must also stay as it is. The aim condition short-circuits before the jitter draw, and MouseDown draws only when its roll is under 2, so I will keep those expressions structured the same way. StartCrowd also takes the engine. Whether it, or anything else in the test, still uses a standard distribution needs a look. Any remaining one would reintroduce the same platform dependence.

The recorded trace comparison itself is the pin. Run with ZIMBOLO_SKIP_PLAY_TRACE unset, it must still match on GCC, which shows Percent agrees with the old distribution draw for draw. It must also match under the LLVM-based browser toolchain, which shows the independence is real. I will also check that the test still asserts its invariants, which must keep holding for mode coverage.